When a log upload throws partway, for example running out of memory on a large log, the exception escapes and the caller never gets an answer. Every upload should end with an answer: a support id or an unexpected internal failure (10000/kUnexpectedFailureInternalCode), with the log left as it is.

Today sendLogs does all the work inline. It reads the decrypted log with readDecryptedLog, zips it with ZipLog::zip, draws the id, digests and sends. Only the outcomes it checks for explicitly reach the handler: no archive, no random bits, no digest, and the errors from Communication. Any std::exception thrown along the way, most likely an allocation failure on a big log, goes straight past the handler. I want one catch around the whole upload rather than guards at each step, since memory can run out in any of them. So I am moving the body into a private upload method and turning sendLogs into a wrapper. The wrapper logs the exception's what() at error level and answers with flowError(internalFailure, kUnexpectedFailureInternalCode). It does not touch the log.

One edge case: the exception might come after the handler has already answered. My understanding is that the second answer gets dropped, but I still need to check that this holds for every caller. The header comment on failures needs updating too. A test should make reading or zipping throw std::bad_alloc. It should then check that the handler gets nullopt with that error exactly once, and that the log is unchanged.